The Instructions dialog is fixed at one size. On a large screen the manual is read through a small pane, and there is no way to enlarge it. The dialog should open at its current size, which stays the smallest allowed. When the user makes it larger, the manual view should take the extra room and its text should reflow to the new width. The OK button and the section buttons should stay below the view.

Right now the InstructionsDialog constructor calls setFixedSize with the 300×215 unit size. It places a group box frame, the QTextEdit view and the buttons at absolute positions. Since the geometry is absolute, just dropping the fixed size would leave the widgets pinned to the top left with empty space around them. My plan is to keep that size as the minimum, resize the dialog to it, and record every child's starting geometry at the end of construction. A resizeEvent override then adds the growth to those geometries. The frame and view stretch by the growth in both directions. The section buttons move down by the growth in height. "More Information" also moves right by the full width growth so it stays aligned with the frame's edge. OK moves right by half, so it stays centred.

A layout would be the other option, but it would disturb the unit-based positions the dialog already depends on. Resize events can arrive during construction, before the geometries are recorded, so the handler returns early until everything is captured. I clamp the growth at zero to be safe.

For the test, the existing assertion that minimum equals maximum becomes size equals minimumSize. A new test grows the dialog by 300×100. It checks that the view grows by exactly that much, that the document's height shrinks as the text reflows, and that OK keeps the same distance from the bottom edge.